Decoding a telegram spends a noticeable share of its time building hex text. The byte renderings run to several hundred characters and grow one character at a time. Lines that open with a caption, such as "Respond: ...", also pay for a temporary string that is then copied. Hex output should be produced faster, with the text exactly as it is today.

HexRendering reserves three characters per byte and appends two digits and a blank with `+=` for each byte. HexDigits does the same with two characters per byte. Each `+=` checks capacity and writes the terminator, so every character costs more than a plain store. A caller that wants a caption before the bytes also has to build the rendering as its own string and then concatenate it. I'll add AppendHexRendering, which resizes the caller's string once to its current size plus three per byte. It writes through a pointer that starts at the old end, so any existing caption is kept. HexRendering becomes a thin call into it on an empty string. HexDigits is sized up front and filled the same way. The '0' fill value is always overwritten.

An empty span has to leave the text unchanged. The header needs the new declaration. UnpackIdentification can then go through HexDigits, which probably saves the four HexByte temporaries. Tests should pin "10 7B 05 80 16 " for the REQ_UD2 bytes, appending after a non-empty prefix, empty input, and upper-case digits for values like 0xAF.